The parameter table in the kx3 code is exposed under the word "spec" (a spec struct and a getter returning all the specs), and every consumer uses that vocabulary: the processor, the state tests, and the command-line tool's --set parsing and help text. The table actually holds the full definition of each parameter (ID, display name, range, step, skew, default), and "spec" reads as vague and inconsistent with how we talk about it elsewhere. I want the table and its accessor named as parameter definitions everywhere, with no change in behaviour, messages or help output.

Right now the kx3 header declares a struct holding each parameter's id, name, isSwitch flag, minimum, maximum, step, skew and defaultValue, plus a getter that returns a static array of numParameters of them. createParameterLayout builds the APVTS layout from it, parameterId indexes it by Param, the processor constructor uses it to fetch raw parameter values, the tests use it for ids in expectations, and the command-line file uses it in three places. Those are parameterIdList, which joins all ids for error messages; parseParameterSetting, which finds the entry whose id matches the text before "=" and then checks isSwitch or the minimum/maximum bounds; and the help text generator, which prints each id padded to 16 with either "switch, on/off" or the range and default.

The need is purely naming. The struct is the single source of truth for each parameter, so calling it a definition describes it better than "spec". I'll rename the type to ParameterDefinition and the getter to getParameterDefinitions, and rename local variables from spec to definition so the code reads consistently. I considered keeping a deprecated alias for the old names, but every caller is inside the project, so an alias would only leave two vocabularies side by side; a clean rename across all users is simpler.

In this file nothing about logic changes: the nullptr search that keeps the last match, the range check written as a negated conjunction (so NaN still fails), the switch word parsing, and the help layout all stay as they are. Only identifiers move. Alongside it, the kx3 header and source, the processor constructor and the state tests need the same rename, and I should search the project for any remaining getParameterSpecs or ParameterSpec references, for example in the editor, which probably also reads the table.

Testing is mostly the compiler: any missed reference fails the build. Existing tests that compare snapshot parameters and check the XML holds every parameter id should pass unchanged. It would be worth confirming that the tool's help output and its --set error messages are byte-identical to before, since users may script against them.